glamora-sim has no --help, and its usage message names only the script form, though the tool also takes --bench and several other options. A mistyped option such as "--bnech" or "-h" is not rejected but opened as a script path, which gives a confusing file error. Users need --help to list every form, and unknown options to be refused clearly.

Today main handles --bench itself. Any other first argument starting with "--" goes to runNetCommand and then to runMatchCommand. If neither claims it, control falls through to the script path, so an unknown double-dash word given alone is opened as a file. A single-dash word never reaches those handlers. With more than two arguments, the only message is the hard-coded "usage: glamora-sim [SCRIPT]". I want help and version handled first, through a runInfoCommand that returns a status of zero or more when it takes the arguments. I want the dispatch to catch anything starting with "-". When no handler claims the word, badOptions should end the run with an error on stderr, and it should probably quote the word printably. The too-many-arguments case should print a shared usageText, so the usage and help text cannot drift apart.

Widening the match to "-" has a catch. A script whose name starts with a dash now needs "./" in front of it. I also have to check that a lone "-" was never meant as standard input and that no handler expects it. Tests should cover these cases. --help prints to stdout and exits 0. "--nope" and "-x" fail without touching the filesystem. Three arguments print the full usage and exit 2. --bench and the net and match commands behave as before.